The About dialog's manual link always points at the build-time install location of the manual. When the program runs from another prefix, or from its build tree, or with the manual directory overridden, the link leads nowhere. It should open the manual that can actually be found.

Today CurrentAboutInfo fills info.manualUrl from a fixed compile-time constant, POSTVANE_MANUAL_FILE. So the About dialog ignores the POSTVANE_MANUAL_DIR override and a relocated install. The desktop plumbing already has ManualDirectory(), which searches in order: POSTVANE_MANUAL_DIR when set, then share/doc/postvane/html beside the program's prefix when it exists, then the build's install directory. I am extending its fallback so that, when the install directory is missing too, it returns the manual's sources for a program run from its build tree. I update its header comment to match. Calling ManualDirectory() and appending "/index.html" keeps the About link and the topic pages resolving through one lookup. That beats a second search kept only for the dialog.

The constant probably becomes unused, so I need to check it isn't used elsewhere. The source fallback assumes the source tree has an index.html, and that needs a check. A test should set POSTVANE_MANUAL_DIR and expect manualUrl to be that directory's index.html as a local file URL. It should also check that a build-tree run resolves to the sources.